The host engine can load a plug-in, fire its actions, fetch its section info and list its rows. It cannot yet ask the controller for each row's view and height the way the real lock-screen table does on a reload. Without that, a tool such as `kestrel rows --json` or a lock-screen picture cannot show what a person would actually see. Hosting should gain this, with the table's view-reuse behaviour. A plug-in that throws, or that answers a negative, non-finite or absurdly large height, must not break the host or produce an endless section.

Today the engine holds a controller and a plugin, and it guards each call into the plug-in with `guarded`, turning a throw into a HostError or a log line. `rows()` gives the rows in sort order, but nothing ever calls `viewForData` or `viewHeightForData`. I want a call that mirrors a table reload. For every row in order it asks for the view, passing a reusable view, and then asks for the height at a given width, which defaults to a phone width. It returns each row with its view and its height.

For reuse I keep the views from the previous call in a map keyed by the row's `type()`. At the start of each call I move that map out, then pop a spare view per type as I go, so views are handed back only to rows of the same type. That is how the real table dequeues cells. The new map is rebuilt from the views returned this time, which means a caller must drop the old views when it asks again. I document that. `unload()` must clear the map before the controller is reset. Otherwise the plug-in's views would outlive its controller, and the library would close under them.

Each answer is guarded separately. A throw clears the view or zeroes the height and logs the row's uniqueID, so one bad answer never costs the other. Heights that are NaN, infinite or negative become 0. Heights above a fixed maximum are clamped, with a log line either way. A null controller gives an empty list. Tests should pin down the "rowHeight" and "rowThrows" options on the test plug-in. Those cases are a huge height clamped to the maximum, a negative one becoming 0, throws giving no view and height 0 while the rows still come back, and the JSON output carrying the heights.